When the database server ends our session, the table view breaks. Causes include a server restart, an administrator killing the session, a standby recovery conflict or an idle timeout. After that, the next attempt to fetch a window of rows fails outright. The row-count estimate also silently gives up, and every later read keeps using the dead connection. Reading rows should survive one such ending: the same rows should be fetched again on a fresh session. If that also fails, the user should get a clear message saying the read was cut short. The table should not just error out.

Today `EstimatedRowCount` runs its estimate query through `state.connection->odbc()`, and any exception becomes `std::nullopt`. That fallback is harmless on its own, but it throws away the fact that the session is gone. `ReadRows` builds the window query from the same connection's facts. It opens an `OdbcStatement` on it, binds parameters, and drains a `ResultReader` into a `RowCache` inside `RunWaitedRead`. If the server has closed the session, that statement fails and the error goes straight to the user. Nothing ever replaces the connection, so every later page fails the same way.

The open path now hangs a `RenewableSession` on the state as `state.reading`. `Get()` returns the current connection, and `EndedBy(error)` reports whether the error means the server ended the session, so that the next `Get()` yields a fresh one. Reads in this file should go through that session instead of the connection object directly. For the estimate, I catch `Error` separately and call `state.reading->EndedBy(error)` so the session is renewed for the counting read that follows. Then I still return `std::nullopt`. Other exceptions, such as a failed `stoll`, keep the plain fallback.

For `ReadRows` I move the statement work into a `ReadPage(start, rows, page)` helper. It takes the connection from `state.reading->Get()` on every call and builds the query from that connection's facts, so a retry runs on the fresh session. `ReadRows` calls it once. On an `Error`, it rethrows if `ReadStopped(error)`, because the user stopped the read and that must not be retried. It also rethrows if `EndedBy` says the session was not ended. Otherwise it resets `page` to a new `RowCache`, because the first attempt may have left partial rows there, and calls `ReadPage` again. If the second attempt fails, a stop still rethrows. For any other error I call `EndedBy` again so the next read starts fresh, then throw `CutShort(again)`, which tells the user how many rows are shown. Retrying only once matches what `Open` does and avoids looping against a server that keeps dropping us. It would be tempting to keep using `state.connection->odbc()` and reconnect it in place. But that connection may be shared with the caller's `Connection`, so renewing a separate reading session is cleaner.

Edge cases: the retry must start from the same `WindowStart` and `wanted`. It must not keep half-filled rows from the first attempt. The stop message passed to `RunWaitedRead` stays the same. The tail and `fromEnd` bookkeeping after the read does not change.

Tests should simulate the session ending on the first page read and check that the same rows arrive with nothing duplicated. They should check that a second ending raises the cut-short error, and that a user stop is never retried. For the estimate, an ended session should give no guess, and the following read should run on a fresh session.